The language component's public class still exposes internal bookkeeping: the charset chosen when a language is applied, the list of orphan entries that pruning collects, the scope of the last apply, and the batch-loading switch. This state belongs to the engine parts that apply languages, prune lists and load files, not to the component's interface. I want that state kept out of the component class while tests can still read it. The apply tests should keep checking exactly the same behaviour, so that tidying the interface is shown not to change how languages are applied or pruned.

Today the apply tests read this state through member calls on the component. `lang->ActiveCharset()` is expected to stay at `DEFAULT_CHARSET` after switching to language 2. `lang->OrphanEntries()` is expected to hold the unresolved `Grid1.Items[3].Caption` line after collections are written. `lang->ApplyScope()` is expected to equal `stHints` after `SetHints`. Once these accessors move off `TqlLang`, the tests stop compiling. So each call becomes a free accessor that takes the component by reference: `ActiveCharsetOf(*lang)`, `OrphanEntriesOf(*lang)` and `ApplyScopeOf(*lang)`.

The test needs the apply header and the list-pruning header to see these accessors. The orphan accessor probably lives in `list_pruning.h`, since the list tests include only that header for it. The charset and scope accessors probably come from `apply_language.h`, though I still need to confirm which header declares each one. I prefer free functions in the owning modules over friend declarations or a test-only subclass. That keeps the component header free of engine internals, and each module answers for its own state. The same pattern covers batch loading, where the file tests switch to `SetBatchLoading` and `IsBatchLoading`.

Every caller has to move together. The text-file tests, the list tests and the settings tests all use these accessors too, including `SettingsOf`, which takes a const reference. The new accessors must therefore accept a const component, or at least work for the read-only ones. Nothing about the expected values should change. The orphan list must still be null on a fresh component and when nothing gets pruned, and non-null once something is. The apply scope must still read -1 on a new component. Each assertion in this file therefore keeps its expected value, so the tests show that only the way the state is reached has changed.